When a molecule document is open in more than one window and an animation runs through the optimisation geometries, only the window that started it steps through them. The other windows keep drawing the chosen geometry, and the energy chart does not mark the step being shown. Every window of the document, and its chart, should follow the animation. When the animation ends, all of them should go back to the chosen geometry.

At present the animation lives in the view. StartAnimation sets that view's state.frame to 0. OnTimer increments state.frame, resets it to the model's current frame at the end, and calls update() only on itself. PrepareToDraw copies GetCurrentFrame into state.frame only while the document is not animating. Other views of the same document therefore never hear about the step, and the chart reads model->GetCurrentFrame(), which the animation never touches. The root cause is that the animated geometry is per-view state when it is really document state.

I'll move the position onto MolDocState as an animationFrame next to animating. I'll also give the document a single ShownFrame() that returns animationFrame while animating, the current frame otherwise, and 0 with no model. PrepareToDraw always takes state.frame from ShownFrame(). The mode list refresh stays gated on not animating, so the modes don't rebuild on every tick. The chart's Paint uses ShownFrame() too. OnTimer calls UpdateAllViews instead of update(), and StartAnimation calls it too, so every view redraws. Because ShownFrame() falls back to the current frame once animating clears, the end of the animation needs no explicit restore. The image-saving check in OnTimer must test animationFrame instead of state.frame.

The test should open a four-step optimisation and make a second window, which starts at frame 3. It then starts the animation and checks that both windows draw frame 0. After ticking the second window's timer, it checks that the first window draws frame 1 and that the document reports 1. After the remaining ticks, it checks that animating is 0 and both windows are back at 3.